In the waiting room, the preferences panel beside the team list does not fit its content in smaller windows. With some classes selected, or once a longer status message appears, the spell strip, talents button, appearance buttons and status line run past the bottom of the panel, and sometimes past the bottom of the window. The panel should hold all of its content at common window sizes, from 800×600 up to 1920×1080, for every class and with the longest confirmation message. The challenge panel next to it should keep the same height, and nothing should be cut off or drawn outside.

Today `PreferencesPanel::layout(width, height)` stacks its widgets with fixed steps. The explanation sits at 48 with a 12 gap under it. The class row advances 46. The spell strip adds its title room less 26, the picker height and 40. The talents button advances 50. Then come the appearance label, 28-pixel buttons on a 36 step starting 26 below the label, and the status label at `max(height - 34, ...)`. None of this looks at whether the total fits in `height`. `WaitMatchScreen::layout` passes `min(h - top - 30, 420)` and moves on. In a short window the panel is shorter than its content, so the lower widgets hang outside it. The status line can also drop below the window.

Several details make it worse. The picker height is always counted, even when the spell group is hidden. The appearance label never wraps, yet its height is assumed. The status gets a fixed 34 pixels, although the longest message likely needs two lines in a narrow panel. I want the layout to measure what it actually places. It should skip the picker when `spellPicker_->group` is invisible, wrap the appearance label and use its real height, and reserve 30 or 46 pixels for the status depending on whether the text width reaches 420.

Shrinking everything all the time would look cramped in large windows. Just letting the panel grow would push it off the screen at 800×600. So I'll split the work into a private `place(width, height, tight)` that positions everything for one spacing mode and returns the height it needs. `layout` then decides between the modes. It keeps the roomy spacing if that fits in `height`. It keeps roomy spacing but grows the panel if the needed height stays within a new `maxHeight`. Otherwise it switches to tight spacing: smaller gaps, a 13-point explanation, and 22-pixel appearance buttons on a 28 step. In that case it grows only as far as `max(maxHeight, height)`. The number of appearance buttons per row has to follow the chosen button size and step, not the hard-coded 36. The explanation's position therefore moves out of `build()` into `place`, because its top depends on the mode.

`maxHeight` defaults to 0 so other callers keep the current meaning. With 0, a roomy overflow falls through to tight spacing at the given height. The panel's own size is how callers learn the result, so `WaitMatchScreen::layout` must place and lay out the preferences first. It then reads `preferences_->panel()->getSize().y` back and gives the challenge panel that same height. It passes `h - top - 4` as the ceiling. To win a little room in short windows, the compact `top` drops from 140 to 128 when the height is under 700.

One edge case still needs attention. If even the tight pass needs more than the ceiling, the panel is clamped and content may still overflow. The status position uses `max(height - statusRoom, y)`, so it follows the content rather than the panel bottom. The test is meant to show whether that case occurs at the sizes we support.

For the test, `WaitMatchScreen::layout` becomes public and I add a `preferences()` accessor. The test selects every class, calls `onTalentsChanged`, and lays out at 800×600, 1280×720 and 1920×1080. It walks every visible widget, nested ones included, and asserts each lies within the panel's absolute bounds, with half a pixel of slack. It also checks that the panel stays inside the window and that the status label, showing the longest confirmation, stays in place.